Several test files each carry their own copy of the same helper that loads the solaio-IPE.ORX example project and checks that it reads correctly. The copies should collapse into one shared helper that all these tests use, so a change to how the example is loaded only has to be made once.

Right now, in this file, Esempio() opens EXAMPLES_DIR "/solaio-IPE.ORX", expects the open to succeed, expects LeggiDatiProgetto with VersioneFileProgetto() to return Esito::Letto, and returns the ModOrvantoSL. The frmRel tests, the partbord tests (as a static esempio() in their fixture) and the detail-export tests each hold a near-identical copy. The duplication is the problem: four places to keep in step. I plan to move the body into one function in the TestSupport namespace, declared in a new header EsempioProgetto.h, and make every copy call it.

In this file I keep Esempio() as a thin wrapper that returns TestSupport::EsempioProgetto(). That is less churn than renaming its callers inside ProgettiRelazione, and ConNeveVentoNonVerificato and its neighbours probably build on it. The other files can drop their local helper, add a using-declaration, and call EsempioProgetto() directly. The shared helper has to keep both EXPECT checks, so a missing or unreadable example still fails the test that asked for it. The existing tests are the check that the project still loads with the same data: chapter flags, combo indices, golden export.